The size estimate for a GIF exported without optimization can be far off when the few frames it samples are unlike the rest of the recording. For example, if every fourth screen is busy and the sample happens to land only on busy frames, the estimate overshoots badly. Users rely on this estimate to pick settings and to fit a size limit, so it has to stay close to the real file size even for uneven recordings. The estimate should also stay cheap: no encoding or decoding of the whole recording just to produce it.

Today `estimate` encodes the first frame plus runs of consecutive frames spread over the recording. There are `clamp(n / 12, 4, 16)` runs, each `clamp(n / 25 / runs + 1, 2, 64)` long. In each run the first frame serves only as the reference for the others. `bytes_by_frame` then splits the trial file's bytes among the frames given. The mean of the measured frames, multiplied by `n - 1`, becomes `later`. For an optimized export there is a further correction by measured change. For a plain export, though, the mean is the whole answer, so if the sampled frames are busier or quieter than the rest, the error scales straight into the total.

A plain frame does not depend on its neighbours. Its cost is roughly a fixed head (the extensions, the image descriptor and above all its local colour table) plus image data that grows with how detailed the screen is. The bytes of each frame's stored image follow that same detail. Their ratio to the GIF data varies much less from frame to frame than either number on its own. That size is known without reading any image: the frame store's index records each record's length, and for image files on disk the file size works. So I add an optional `image_size` to `FrameSource`. Wiring it in means `FrameStoreSnapshot::ImageSize`, a record-file `image_size` that reads the index, `source_of` passing it along, and the make command using `std::filesystem::file_size`, returning 0 on error.

In the estimate, I split each measured frame into head and data. `bytes_by_frame` gets a `headed` output: for every written frame after the first, it adds `image_data - begin`. It also rejects a frame whose `image_data` lies past its end, so the subtraction cannot go wrong. Then `later` becomes the mean head times `n - 1`, plus the measured data bytes divided by the sampled images' bytes and multiplied by the image bytes of all frames from 1 on. This applies only when the export is plain and `image_size` is set. If the sampled image sizes sum to 0, for instance because none could be read, I keep the plain mean.

The alternative the code already suggests would be to sample more frames or longer runs. That costs an encode per frame and still misses periodic patterns. Long runs also add nothing for plain frames, since consecutive frames share no work. So for plain exports I switch to many short samples: `clamp(n / 30, 2, 64)` runs of length 2, which spreads single frames widely and gives a steadier bytes-per-image-byte rate. The optimized path keeps its runs and its change-based correction. Its cost follows what changes between frames, not a frame's total detail.

Edge cases need a look. With few frames, `1 + runs * length >= n` still sends everything through a full encode. Whether `headed` covers the same set of frames as `measured` and `frames` probably needs checking against the loop that sums them: `headed` skips the written frame that starts at the first given frame, which should match the measured range starting at index 1, but merged frames could break that alignment. `image_size` may be called often, once per frame, so it must not read the image, and the store version reads only the index.

A test should build a recording where every fourth screen is busy and encode the frames as JPEG, so the image bytes really differ. It should use 60 frames, so that the plain sampling lands on busy frames. It then compares `EstimateSize` against the bytes `FitUnder` actually writes, within 10%.